The cash desk records (a department's open takings, its payments and stored closings) need stricter reading. An amount must arrive as a real JSON number and a closing date as text. A wrong type should be rejected, not quietly turned into a default, so bad server data gets noticed.

Today `decimal` just takes `decimalOrNothing(...).value_or(fallback)`. Whatever that reader turns down becomes the fallback, and it probably also accepts other shapes than a plain JSON number. So a malformed amount in the cash desk totals could pass as zero unnoticed. `strictDate` already calls `fail(key, "pas une date")` when no date comes out, but it does not check that the value was text. I add a decimal reader with three outcomes. An absent value, by `isAbsent`, gives the fallback. A present non-double calls `fail(key, "pas un nombre")`. Anything else gives `toDouble()`. Beside it goes a date reader that calls `fail(key, "pas un texte")` when the value is present and not a string, then defers to `strictDate`.

I keep `decimal` as it is rather than tighten it, since other callers may rely on its leniency. That still needs a look. For an absent date the new reader skips the type check, and whatever `strictDate` does with it decides the result. A test should pin these down: a numeric amount reads back exactly, a string amount fails with "pas un nombre", and a missing amount yields the fallback. A numeric date fails with "pas un texte", and a well-formed text date still parses.